Several statements in the flash code do not match the wrapping the project's formatter produces. One line, the salt-split test in `Decided`, runs past the column limit. Others are broken earlier than they need to be: the parameter list of `Check`, the distinctness condition in `TryThreePhases`, and the push of the trial start in `StartsFrom`. The file should be laid out exactly as the formatter would lay it out, so that later edits produce diffs that carry only real changes and a format check over the tree comes back clean. No behaviour should change.

As the code stands, the wrapping in this file is uneven. The `salt_split` line in `Decided` sits on one line that is longer than the limit the rest of the code keeps, which is probably 100 columns. Elsewhere lines are split too early. The `Check` signature puts `phases` and `ln_f` on separate lines. The guard in `TryThreePhases` breaks its chain of `Distinct` calls after two terms, though three fit on the first line. The `starts.push_back(equilibrium::StartFromTrial(...))` call in `StartsFrom` is split even though it fits on one line. These look like hand edits made without the formatter being run afterwards.

I want to run the formatter over the whole file rather than fix these spots by hand. That way the result is exactly what the tool produces, and a later format run will not churn these lines again. Several other files in the same set of changes are being rewrapped the same way, among them the trial-grid code, the split solver and the equilibrium tests. So it makes sense to bring them all to the formatter's output together. Some of those files also carry real additions, such as the saline CO2-bearing phase in the flash outputs, and keeping this file's part to layout alone keeps that work easy to review.

The only risk in a pure rewrap is changing meaning by accident. For the `||` chain in `TryThreePhases`, I check that the same four terms remain, in the same order and under the same negations. For `salt_split`, the `&&` of `s.present[2]` with the `fabs(...) < kSaltSplitGap` comparison has to stay intact. For `Check`, the parameter types and order must stay the same, so that callers such as the one in `TryThreePhases` still bind `three.x` and `three.ln_f` the same way. The comments next to these lines should stay where they are.

No new test is called for, because nothing observable changes. The existing flash and three-phase tests should pass without any change to their expectations. Running the formatter in check mode over this file afterwards should report nothing, and that check is what this work needs to hold.